The benchmark's agent side logs in and then binds its websocket, but the bind request carries no session token, so it no longer matches how a real agent page binds. The bench agent should bind using the token it got from its own login.

In Pair, the agent flow calls /business/user/login and, in the callback, discards the response entirely and calls /business/user/bindws with only myid, my_type "1" and client_id. A real agent page binds with its own session token. The server side probably checks or expects that token now, so the bench bind is either rejected or not representative of real traffic. The fix is to read data.token from the login response with the existing Text helper and pass it as a "token" field to bindws.

I wrap the extraction in a try/catch and fall back to an empty token rather than aborting the pair. A failed or malformed login still proceeds to Arrive(), and the bind simply fails the way it would have anyway. This keeps one bad login from crashing the whole bench. The customer-side bind still needs a look to see whether it needs the same treatment. A test should confirm that a successful login's token reaches the bindws call unchanged.